The label layout reader and the station file reader each repeat the same steps for reading a small, hand-written settings file, with only the size limit and the wording differing. The two error paths could drift apart. One shared way to read such a file is wanted, so both report the same three failures, worded the same way.

Today ReadLabelLayout and ReadStationFile each call OpenRegularFileForReading and refuse a non-regular file. Each checks the size against its own limit, 64 KiB for a layout and 1 MiB for a station file, and then calls ReadRegularFile. Each builds its error as the path plus "not a regular file", "too big for …" or "cannot be read". Only the limit and the noun differ. I'll put that sequence into one helper declared beside ReadRegularFile. It takes the path, the largest allowed size and a phrase naming the kind of file. It returns the text, or an error string that is empty on success. Each caller wraps the error in its own error type.

I'm returning a struct rather than a variant because the callers already have their own error types and only need a string. The order of the checks stays the same: the regular-file check comes before the size check. The "cannot be read" check still covers both a failed open and a failed read. The parsers now get a string_view over a std::string rather than over the bytes, which should convert without trouble.

Tests should pin down four cases. A directory gives "PATH: not a regular file". A file over the limit gives "too big for " followed by the phrase. A file exactly at the limit is accepted. Readable text comes back with an empty error.